Pressing Ctrl-C or sending SIGTERM during a long capture does not end it promptly. Today a stop request only stops a series of captures after the one in progress, so a slow, paced screen download runs on for a minute or more. It may also print error boxes about unanswered operations. A signal should end the command at once and quietly. No partial or temporary file should be left, the port's rate should still be remembered, and the exit status should be 128 plus the signal, the way a shell reports it.

Right now the handler-facing `cliRequestStop()` only sets `gStopRequested`, and the only code that reads it is `pauseBetweenCaptures`, which checks it between shots. A download in progress never looks at it, so a paced transfer runs to the end, and `runWithReceiver`'s ordinary result becomes the exit code. I want one process-wide stop flag that the link and download layers can also poll. I'm probably putting it in a small platform stop-request header, so it is not a CLI-private atomic that lower code cannot reach. `cliRequestStop` will take the signal number and keep it in a lock-free atomic int, since a signal handler stores it. `runCli` clears both at the start, and after `runWithReceiver` it returns 128 + signal if a stop was requested. `tell` stays silent once a stop is seen, because the unanswered reads that follow are not real errors. A download that returns no pixels and no error counts as stopped. The callers of `cliRequestStop` still need a look, since the signature changes, and so do the download paths that must poll the flag.

The test starts a paced capture at 9600 baud in a thread. It waits until the simulator has seen the screen request (four packets), then requests a stop with SIGTERM. It checks for exit 128 + SIGTERM, empty stderr, no file or temporary left in the shots directory, and that the port's rate is still stored on the way out. It then checks that a following `query` against a fresh receiver succeeds, which shows the flag was reset.